In the retail sales window, a sale can be saved on the server even though the answer to its commit was lost, and another clerk can later move it to another number. When that happens, the 添加赠品 button and the 材料套料出库 key (F3) still act on the old entry. They can open their dialogs and add lines to a sale that is already saved, and nobody finds out first whether the sale was saved. Instead, these actions should find out the save's outcome before doing anything. If the sale turns out saved, they should do nothing, add no lines and open no dialog, and the clerk should be told that the sale is saved so they do not enter it twice.

The shared document window now sends every entry-tab button except 退出 through its gate. addBtn takes an action and a gate that defaults to TGate::Entry, and onClick wraps the action so an unsure save gets settled before the action runs. Print menu actions go through gated(), and only 退出 opts out, because closeEvent handles the gate in its own way. The sales window (TF_Spxs) adds its own controls on top of that frame, namely btnZp (添加赠品) and the F3 shortcut for 材料套料出库. These are probably still connected directly, so they skip the frame's gate. After an unsure save, they act on an entry whose outcome nobody has checked.

The fix is to give those sales-specific controls the same treatment as the frame's own buttons. btnZp should be wired through onClick with the entry gate, and the F3 handler should be wrapped with gated() or pass through the same settlement step first. Calling settleUnsureSave() by hand inside each handler would also work, but that is exactly the scattered pattern the frame just replaced in its import button, so I will reuse the frame's gate. I still need to check whether the sales window has other added buttons or keys that should go through the gate too.

The hard case is a sale that was saved and then moved to another number before the gate looks for it. The gate has to recognise that case and report it with the frame's existing message: "单据：<number> 已经保存，不要重复录入。" followed by a note that the sale has since been renumbered or deleted. It must then clear the unsure state and start an empty entry. For 添加赠品 to reach any dialog at all, the good P2 has to be marked as a gift (g_iszp=1). Otherwise the test could pass only because there is nothing to offer, not because the gate stopped the action.

The test runs on Postgres through the proxy. For each action, it scans a line and presses F5 while the commit answer is lost and connections are refused, and it expects the commit-outcome-unknown prompt. It then lets connections through again, renumbers the rows in jxc_lsxsd and jxc_lsxssp to simulate the other clerk, and runs the action. It asserts that the clerk gets exactly the saved-and-moved message, that no dialog opens (a dialog runner fails on any), that saveOutcomeUnknown() is false, that the number of rows in jxc_lsxssp is unchanged, and that the entry grid is empty.